Outside the title screen, every non-title view still shows only the flat top-down ground view, even when racing in the rider, chase or track-camera views. The world should be drawn through the renderer with the head-up display, including a frame-rate line. The ground view should remain for the editor only.

Today draw_view draws the title screen when the view is title or no track is loaded. In every other case it falls through to draw_ground_view, so all playing views look like the editor's top-down map. The renderer is to take over, so I am splitting the branch. ViewMode::editor keeps draw_ground_view, and every other mode goes to the world view. That leaves the editor untouched and avoids adding a separate call at each call site. The world view's head-up display wants a frame-rate line, so draw_view gains a longest_frame parameter. The main loop passes g.stats.longest, which means the header and its comment need updating too.

Other pieces have to land alongside this. The world view has to be initialised after the GL state and shut down before the context goes, guarded by a flag. The main loop's per-frame terrain refresh should run only when a track is loaded and the view is not title. Tests should check that the title screen still wins when no track is loaded, that the editor still gets the ground view, and that the other modes reach the world view with the frame time passed through.